In the inspector, a character field accepts a character together with its number, as in "ä U+00E4". If someone edits only one half, for example "B U+0041", the number silently wins and the wrong byte may be written. When the two disagree, the entry should be refused with a clear German message instead.

Today ParseCodePoint splits the text at "U+". It accepts the entry when the part before it has at most one character and the hex part is non-empty, at most six digits, and valid base 16. It then returns the number and never compares it with that character. So "B U+0041" writes 0x41 without a word. I can't tell which half the user meant to change, so guessing either way is wrong. Failing is the honest answer. I'll add the check after the existing validity check: if `before` is not empty and its first code point differs from `cp`, fail with "\"%1\" und U+%2 sind verschiedene Zeichen. Bitte nur das Zeichen oder seine Nummer eingeben." The number is formatted as uppercase hex padded to four digits, which leaves five-digit values like 1F600 intact.

A bare "U+XXXX" still works because `before` is empty then. Whitespace around the character is probably trimmed before this point, but I still need to check that. Tests should cover two things. First, every character, UTF-8 and UTF-16 value shown with " U+" must read back to the bytes it came from, so the matching case stays accepted. Second, mismatched pairs such as "B U+0041" and "é U+1F600" must produce the new message.